The function that builds the shipped settings table for a lottery kind fills it with a long run of separate assignment statements. The defaults are hard to scan, compare between versions and review as one set, and adding or removing an entry means editing scattered repetitive lines. I want the shipped defaults laid out as a single readable list of key and value pairs. The resulting table must stay exactly the same for every lottery kind, including the draw page path entry that is derived from the others.

Right now ShippedSettings looks up the GameSettings for the given lottery kind. It creates an empty SettingsTable and writes about twenty entries into it one assignment at a time. Some values come from the game settings (year, issue, history file, container, index, record length, verification file). The rest are fixed strings or named constants. The last step computes kDrawPagePath by running g.drawPagePath through numbers::BlowfishText with DrawPageKey(t), which reads the table built so far. Nothing is wrong with the output. The problem is only form: each line repeats "t[...] =", so the data is lost among the syntax.

I plan to move the plain entries into a local array of std::pair<int, std::string> and fill the table with one loop over it. A map literal or an initializer-list constructor on SettingsTable would also work, but I don't want to assume what constructors SettingsTable offers. Assigning through the loop uses the same operator[] the current code already uses, so the table is filled the same way. The derived kDrawPagePath entry stays a separate statement after the loop. It depends on DrawPageKey(t), so the loop must finish first. The comment about the reserved addresses moves along with its three URL entries.

Some details need checking. The pair's first member is int, so every key constant has to convert to int without narrowing. If SettingsTable is keyed by an enum class or some other type, this won't compile, and the pair type has to match the real key type. I still need to look at that. Each value is now copied into a std::string in the array before it goes into the table. That is harmless for string literals and for the GameSettings fields, provided those fields are strings or convert to them. If a key were ever listed twice, the later entry would win, the same as with repeated assignments. Order in the array doesn't matter otherwise.

No callers change, because the signature and return value stay the same. A test should build ShippedSettings for each supported lottery kind and compare the whole table with the expected contents. It should check the game-specific fields, the fixed strings with their non-ASCII text, and the derived kDrawPagePath value, and it should confirm that no key was dropped or added.